The data-repair menu has no way to recompute the cadre ages stored on appointment-plan lines. It also cannot rebuild each cadre's summary of recent annual appraisals. Both values go stale as dates and appraisal records change, so users need one-click batch repairs for them alongside the existing tools.

Right now repairTools() lists the pinyin rebuild, family renumbering, resume formatting, line-break removal and a few others, each with a header comment describing what it recomputes. Nothing covers the age column of tb_rmmc_detail or khNote on tb_cadre. The logic already exists elsewhere: appointment::recomputeLineAges works from each plan's tbsj, and rebuildAppraisalNotes builds khNote from the three latest annual appraisals. So I only add thin wrappers and registry entries instead of writing new SQL. I put the age entry after pinyin and the appraisal entry last, and the header comment follows the same order.

The age tool has edge cases. A plan without tbsj keeps its stored ages. A line with a null csny keeps its age too. Only rows that actually change count toward the result. For appraisals, non-annual records such as 平时考核 must be ignored, and cadres with no annual records must keep their khNote. Tests should pin these counts and values down. The snapshot of repaired tables must also include tb_rmmc_detail, so that the all-or-nothing rollback check covers it.